The picture-file output device reports its problems only in English. Its messages are fixed strings: the one for a picture file that cannot be written, the one for a page that cannot be encoded as PNG, the one for too little memory for the page image, and the one for asking for a device number other than the first. Translators cannot reach any of them, so users who run Lunaria in another language get English errors when saving a page as a picture. These messages should be translatable like the rest of the interface.

Today ImageJob hands FileJob only the bare noun "picture file" as a QStringLiteral. FileJob probably builds the "cannot be written" sentence around that noun. The PNG encoding failure, the out-of-memory error in the surface setup and the setCurrent check for any index other than 0 all throw English QStringLiterals. ImageJob is not a QObject, so it has no tr() to call. That is the root cause: nothing in this file is tied to a translation context.

I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Devices", and route every message through its tr(). The PDF and printer devices get the same context. That way a shared sentence like "There is no device number %1 . . ." is translated once. I won't translate a noun and let FileJob splice it into its own English frame, because word order and grammatical agreement differ between languages. Instead ImageJob passes FileJob a complete sentence, with %1 for the file name and %2 for the reason. FileJob's constructor and the code that formats its error then need to be checked or changed to fill in that template instead of a noun. Translators must keep both placeholders. The QPainterPageSurface name "PNG file" is an internal label, and I'll leave it as it is.

A test should check that setCurrent(1) still throws "There is no device number 2 . . ." when no translator is installed. It should also check that a write failure produces the full sentence with the path and the reason in their places. Finally, lupdate should pick up these strings under the Devices context.